The bar's tray is always empty. The clock, battery and input-source indicators it is meant to hold never show up. Bars need a way to reach the services behind those indicators, so that each item can appear when its service is present and its preference is on.

Right now BarServices hands a bar its preferences, apps, windows and panels, but nothing for the tray. PelluxWindowController::trayKinds has nothing to build items from, so it returns an empty list. I'll add a Tray group to BarServices next to Apps, Windows and Panels. It holds plain non-owning pointers to ClockService, BatteryService and InputSourceService, each defaulting to nullptr. A missing service then means its item is never offered, and bars or tests that don't fill in the group keep working unchanged.

Ownership goes in a separate TrayServices that creates, starts and stops the shared services and hands bars their pointers through forBars(). BarServices stays a simple view. Only forward declarations go in this header. A test should check that each null pointer drops its kind. It should also check that battery stays hidden until its service reports a state.